When a note was changed elsewhere while the user deletes it, the program keeps that other version but has no way to tell the user without treating it as an error. It needs a plain informational message instead, and tests need to capture those messages.

Today the application class has only one way to speak to the user, ShowException, and a free ShowApplicationError that routes through it or falls back to a box. The note-deleting path in the add form can now come back with notices as well as errors: the file's copy was edited elsewhere, so it stays, and so does the row. Reporting that through ShowException would mislabel it as a failure, and the test application counts those as failures. So I want a parallel virtual ShowNotice that shows an information box titled with the main form's window title, or the application name when there is no main form. I also want a free ShowApplicationNotice that uses it when the running instance is a TApplication and otherwise shows a plain information box.

Unlike ShowException, ShowNotice has no reentrancy guard. A notice does not stop any handler, so a guard seems unnecessary. The header declares the new virtual so the test application can override it. A test should check that deleting a note changed elsewhere records one entry in Notices, records nothing in Failures, and leaves the row in place.